Every window design file in the project defines its own copy of the same trailing placement keys: tab panel index, the four lock flags, height, width, top, left, a control-array index set to a "no control array" sentinel, and the name. Each file also declares its own copy of that sentinel constant. These copies have to match exactly and in order, so changing the placement layout means editing every window by hand, with room for drift. The About box, like the others, should rely on one shared definition of the placement keys, and the control designs it produces should stay the same.

Right now the About box design defines a file-local `NoControlArray` constant (the most negative 32-bit integer, written as -2147483647 - 1) and an `ABOUT_PLACEMENT(left, top, width, height, lock, name)` macro. The macro expands to the keys that close each control design: `TabPanelIndex` 0, `LockBottom` and `LockRight` false, `LockTop` and `LockLeft` both set from `lock`, then `Height`, `Width`, `Top`, `Left`, `Index` set to the sentinel, and `Name`. `ABOUT_BUTTON` and `ABOUT_LABEL` both use it, and the macro is undefined at the end of the file.

The self-test and update windows each have their own copies of the same thing (`SELFTEST_PLACEMENT`, `UPDATE_PLACEMENT`) and their own `NoControlArray`. Window1 also declares the constant. Those two macros take no lock argument and hard-code both locks to false. Apart from that, the key order and values are the same everywhere. That duplication is the problem. The serialized design depends on key order, so every copy has to stay in step with the rest.

I'm replacing all of them with one shared macro, `OVELUND_TRAILING_PLACEMENT(left, top, width, height, lock, name)`, defined once next to the other design helpers such as `OVELUND_DESIGN_BLOCK`. It takes the lock flag as a parameter so the About box keeps its per-control locking. The other windows pass `false`, which matches what their old macros hard-coded. The sentinel moves into the shared header with it, so I remove each per-file `NoControlArray`. That includes Window1's, which I need to check still resolves through `using namespace Ovelund::design`. I considered just adding a lock parameter to each local macro, but that keeps all the copies around and doesn't remove the drift risk.

In this file, `ABOUT_BUTTON` and `ABOUT_LABEL` now call the shared macro with the same arguments as before. The button still passes left 72, width 120, height 21, lock false. `Label1` passes lock true. The `#undef ABOUT_PLACEMENT` goes away. `ABOUT_BUTTON` and `ABOUT_LABEL` are still undefined at the end as before. The label macro body gets reflowed, but its key order does not change. `TabStop` still comes after the placement keys for labels, and for buttons the placement still closes the block.

There are two edge cases. The shared macro must keep the `String { "Name", name }` at the very end and emit a comma-separated fragment, not a braced block, because callers splice it into the middle of an argument list (labels follow it with `TabStop`). The sentinel must keep the same value and the same `std::int32_t` type, written so it doesn't overflow; -2147483647 - 1 is the usual form. Since the shared macro is global and not undefined, its name has to be unique enough not to clash.

A test should compare the encoded design blocks for `PushButton1`, `Kagi`, and `Label1` before and after. They should be byte-identical, including `LockTop` and `LockLeft` being true for `Label1` and false for the buttons, and `Index` equal to the minimum `int32`. The same check should cover the self-test and update window controls.